When the host-mode link to the TNC is idle, the program keeps polling as fast as the answers come back. A line with nothing on it therefore costs steady CPU, and the transport can never rest. An idle line should slow its poll cycles down step by step, up to a limit. It should return to the fast pace as soon as anything arrives on the line, a frame is queued, or the user presses a key, so that responsiveness does not suffer.

Today handleResponse accepts each answer, records the last code, and once nothing is outstanding it calls sendNextFrame(lastCode) right away. Nothing is timed between cycles, so an idle line loops as fast as the TNC answers. I want a pacing object, pacer_, to watch every accepted answer through noteAnswer and to say, via takePause, how long to wait before the next cycle. Instead of calling sendNextFrame directly, handleResponse will go through a continuePolling step. It proceeds at once when the pause is zero, when the queue is non-empty, or when the code is 5. Otherwise it remembers the code in pausedCode_, starts a new pauseTimer_ and tells the transport it may pause its ticks. I use a separate timer rather than reusing repollTimer_ or quietTimer_ because those have their own meanings for lost requests and settling.

A public wake() notes activity and, if the pause is running, cuts it short and sends the next frame. queue() calls wake() so a queued frame never waits out a pause. stopTraffic must also stop the pause timer. Tests need pollPause() to see the timer. They should pin the stretching sequence for idle cycles, 25, 50, 100, 200, 200, 200 ms, and check that nothing is sent during a pause. They should also pin which G and L answers count as activity, and the helper that answers polls must advance the clock across pauses.